Choosing "reset to the default size" from the settings menu while the main window is maximised leaves the window maximised. It shows the maximised look even though it should now be a normal window of the default size. Resetting should always end with an ordinary, unmaximised window of the default size, and the window must still be wholly drawn afterwards.

pmiDefaultSizeClick works out the fitted bounds at the current DPI and applies them. It never checks whether the window is maximised. A maximised window keeps its zoomed state, so the new size only lands in the restored placement and the user sees no change. The simplest fix is to leave the zoomed state first when IsZoomed(Handle()) is true, using ShowWindow with SW_RESTORE, and then size the window as before. Restoring first matters. If the bounds were set while the window was still zoomed, a later restore would jump back to the old restored rectangle rather than the default size.

The existing test EverySizeChangeLeavesTheWindowWhollyDrawn already ends its steps with a reset, but that reset follows "restored", so the window is not zoomed at that point. I add a "maximised again" step just before the reset so the reset starts from a maximised window. After the final step the test should assert that IsZoomed(wnd) is false, alongside the usual unpainted-pixel check and screenshot. The new step can reuse the existing maximised screenshot name, since it shows the same thing.